The embedding API (Library, Store, Value, Status, CompressReport) lives in the reference host's namespace and header, refhost/store.h, so host programs that embed the store depend on test-host internals. It should become a public API in the stasis namespace with its own public header. The command-line tool and its demo should use that public API and not the reference host's. That way the tool exercises exactly what an embedder sees, and the reference host can stay an implementation detail.

Right now the tool's main file includes refhost/store.h and shipped_library.h. It calls loadShippedLibrary() unqualified both in printVersion and before dispatching commands, and it builds a refhost::Library for compact. Once the API moves to stasis::Library in stasis32v45/store.h, the loader belongs inside the store library, so I call it as stasis::loadShippedLibrary(). It probably comes from an internals header, store_internals.h, which the new Library constructor also uses. The header comment about exit code 2 names shipped_library.h, so it has to point to the file's new location under store/.

The public Library has no host() accessor. The code that really needs the reference host is compact's refhost::Database and the demo's and tests' PoolHost. That code goes through Internals::host(library) and does not widen the public class. compactFile's signature, the demo's runPool and the test fixture all change type together. CompressReport and Status::fromLibrary move along with them. The demo's narration names refhost::Store and refhost/store.h, so that wording has to change too. A library that cannot be loaded now shows up as a Status on Library and does not abort. The tool still checks the load itself first and returns 2, so its exit codes don't change. The tool tests should confirm that compact and the demo still work through stasis::Library.